If a connect fails and something later tries to start a transaction or run a statement on that connection, the only error is a bare "Sem conexão com o banco de dados." It doesn't name the database or give the reason the connect failed. The user has nothing to go on, so the error should include both.

Right now, Transaction::start and Statement::requireReady both throw the same fixed message when the connection is missing or not attached. When the connect does fail, Connection::connect clears m_attachment and rethrows the Firebird error. That error goes to whoever called connect, but the connection keeps no record of it. Any later "not connected" error therefore can't say why. I'll keep the reason in the Connection, in a new m_lastConnectError string. It is filled from the Error produced by rethrow, before rethrowing, and cleared when an attach succeeds. The connection also gets a notConnectedError() method that builds the message: the database name, then a newline and the stored cause when there is one. Building the text in one place means the transaction path and the statement path can't drift apart. That is better than each caller formatting its own string. The header now needs error.h.

If there is no connection object at all, the old fixed message stays, since there is nothing to name. If connect was never tried, the message still names the database but has no cause line. A test should connect to a path that doesn't exist, then start a transaction. It should check that the error contains the fixed text, contains the path, and has at least one newline for the cause.